Editing levels in place currently needs both the old and the new level on hand every time: the tool is run with BEFORE, AFTER and the files to edit, and it works out the changed bytes again on each run. Usually the edit is worked out once but applied later, or on other copies, where shipping two whole levels is wasteful. The goal is to split this into two steps. With --patch BEFORE AFTER OUT, the tool records the changes in a small file. With that file and a list of levels, it edits each level in place exactly as before, and AFTER is no longer needed.

Today main reads BEFORE and AFTER whole with ReadAll and calls ChangedRuns on them. For each FILE it opens the level O_WRONLY and writes every run's bytes from after at the run's offset with pwrite. If the level's length differs from after, it then cuts or grows the level with ftruncate. A level that cannot be opened or reads as empty is not touched, and "qm_inplace: %s was not edited" is printed. The only inputs the edit loop really uses are the runs, the bytes of after inside those runs, and after's length. Everything else in AFTER, and all of BEFORE, is dead weight at edit time.

So I record exactly those three things. A new WritePatch writes after's length as a 64-bit value, then for each run its offset, its length and its bytes, and nothing more. I write the values in the machine's own byte order with a plain memcpy-style copy. That keeps the code small, but the change file is probably only good on machines of the same byte order, which is worth a comment. The other shape the code suggests is to keep taking BEFORE and AFTER and merely add the option. I drop that form instead, so the usage becomes either --patch BEFORE AFTER OUT with exactly four arguments, or a change file followed by one or more levels. The usage message names both forms. Anything that calls the old three-path form has to be updated, and that still needs a look.

The edit side now reads the change file once and walks it from offset 8. A small get helper returns 0 rather than reading past the end. A run is applied only if its full 16-byte header fits and its declared bytes fit after the header, so a file cut short inside a run's bytes fails the level instead of writing garbage. A file shorter than 8 bytes fails every level at once. The length check against the level and the ftruncate stay as they are, using the recorded length, and so does the per-level "was not edited" message and the exit status.

Writing the change file opens it with O_CREAT and O_TRUNC, mode 0644, and issues a single write that must cover the whole buffer. A short write or an open failure makes --patch exit with 1. I need cstdint for uint64_t and cstring for memcpy.

A test should do a round trip. Make a change file from BEFORE and AFTER, apply it to a copy of BEFORE, and check that the copy equals AFTER byte for byte. Cover an AFTER that is longer, one that is shorter, and one of equal length with scattered changes. It should check that a change file cut in the middle of a run, or shorter than 8 bytes, leaves the level reported as not edited with a non-zero status. An empty level should still be refused. Finally, a change with no runs should only adjust the length.